Several lines in the interpolation routines, vecintp and tabintp, run past the column limit the rest of the project keeps to. Among them are the IE bounds check, the element-access lambda, the N check in tabintp and the interpolation step. Other sources in the project have the same problem. This makes the code hard to read in side-by-side views and means it does not match the project's formatting. I want these lines reflowed to fit the limit. Nothing about what the routines compute or report may change.

Today vecintp stops the process with "vecintp: IE beyond the end of VEC!" when ie minus n0 reaches the size of vec. It then uses a lambda, at, that maps an index onto vec by subtracting n0. tabintp first checks that n is at least 1 and fits both iyv and vec. It returns vec[last] when iyear is at or beyond the last year. Otherwise it interpolates linearly between neighbouring table entries. All of this is correct. The only problem is that these statements are written on single lines that are too long.

I only reflow the code, in the style the formatter produces elsewhere. An unbraced if puts its stop_process call on the next line. The at lambda gets its body on its own line. The tabintp condition breaks after an ||. The rise expression breaks after the assignment. I could have pulled sub-expressions into named locals to shorten them, but that risks changing float evaluation order or the int64_t casts. Line breaks alone cannot. The one thing I check carefully is that each unbraced if still governs only its stop_process call.

The same reflow goes into the other sources with overlong lines: GETKEYTS and GETKEYTS2, the GROWTH entry wrapper, even_aged_model and SELPARSE. No behaviour changes anywhere, so existing tests should pass untouched. Any test here should confirm that tabintp still returns the end values at and past the table bounds. It should also confirm the interpolated value between two years, and that vecintp still stops when IE is past the end of VEC.